Reading an RSA public key from a container searches the token on every call: first for a public key object with the container's id, then for the private key if there is none. On tokens where object searches are slow, callers that read the same public key again and again pay that cost each time. Repeated reads should reuse the key found earlier instead of searching again. The result must still be correct if that key object has been deleted in the meantime. The encoded key should also come out the same whichever object it was read from, with no leading zero bytes.

Today ZT_ReadRSAPubKey calls ChooseKey for CKO_PUBLIC_KEY and, failing that, for CKO_PRIVATE_KEY, on every call. It builds the RsaPublic from the chosen key's modulus and a fresh read of CKA_PUBLIC_EXPONENT, trimming leading zeros from the exponent only. The repeated search is the whole cost, so I want to remember the handle of the public key object per token. I'll use held.token.cache with an ObjectCache::KeyIndex of CKO_PUBLIC_KEY and the key id. I'll check how ObjectCache's FindKey, PutKey and ForgetKey are used elsewhere so this entry fits with the others. The other handle-remembering work for file versions has the same shape.

A cached handle can outlive its object, because another process or a delete may remove it. So reading from the cached handle has to be the check. If the attribute read fails with CKR_OBJECT_HANDLE_INVALID, I forget the entry and fall back to the normal search. Any other failure still propagates. I only put the handle in the cache when the public key object itself is found. Caching a private key handle under a public-key index would confuse what the entry means, and it would keep serving the private half even after a public object is created. The private fallback therefore keeps searching each time.

With a cached handle I no longer have ChooseKey's modulus to hand, so both modulus and exponent come from reading CKA_MODULUS and CKA_PUBLIC_EXPONENT. A small helper, RsaPublicOf, does both reads and strips leading zero bytes from each, so the cached path and the search path give identical output. Trimming the modulus as well is new. A token that pads the modulus would otherwise give a different encoding on the cached path, so it should be trimmed on every path. The PutKey entry records from->modulus.size(), which is probably what other users of the cache expect.

Tests should pin down three things. A second read of the same key does not search the token again. Destroying the public key object between two reads makes the second read search again, returning the private half if it exists and kNotFound if it does not. A modulus or exponent with leading zero bytes comes out trimmed in the written key.